The verify mode checks that regenerated ui.json matches the committed one and that each picture has the right size. It does not check whether a sprite's drawn art spills past its repaint margins. Art that spills over can leave stale pixels or get clipped, and nothing catches it today. Verify should flag any sprite whose art leaves its margins, so that CI fails on it.

Right now verify() regenerates ui.json into the temp directory and compares it with the committed copy. It then loops over the sprite specs and counts a failure for every picture whose pixel size is wrong, and last it lists the committed files. Nothing looks at where the opaque pixels sit inside a picture. The toggle bat's shadow stroke, for example, is probably drawn far enough down to reach past its margin. I'll shorten that stroke in the painter, but I want a check so that art crossing a margin can't come back unnoticed.

I'll keep the pixel scan in its own sprite_checks unit. It will take the committed directory and return a list of problem strings, and verify() will print each one under a "sprites:" prefix and count it as a failure, the same way it handles wrong sizes. Keeping it apart from verify means it can be tested on its own. A test should show that a sprite with opaque pixels outside its margin is reported, and that a clean sprite is not. I still need to check what alpha threshold counts as art, so that faint antialiasing doesn't cause false failures.